When a protocol template cannot be read, CREATEFORMPROT only reports failure plus a free-text fault string. Callers cannot tell a refused file (a FIFO, a link to one, a folder) from a plain failure such as a missing file, and they do not get the errno. The template read should report its outcome the way the other system calls in the project now do: the kind of failure, the errno where there is one, and a short message. On failure the output text should be left empty. That lets callers react properly and show accurate messages.

Today CREATEFORMPROT takes the template path, the charset name, an output string and a fault string, and returns something truthy. The refusal test checks only that it fails on a FIFO or on a link to one, and that fault is not empty. The cause is flattened into prose. Around it the file helpers, readWholeFile, privateFolder and saveProjectFile, now return a velmora::sys::Status with a code, an errno and a text. readWholeFile refuses FIFOs and folders with SysCode::Refused (a folder gives EISDIR) and reports a missing file as SysCode::Failed with ENOENT. Since the template read probably sits on readWholeFile, the simplest fix is to drop the fault parameter and pass the underlying Status through unchanged.

I keep a single text for every unreadable case, "not a readable file", rather than one message per cause. The code and errno already tell the cases apart, and the user-facing wording stays stable. I also want the output string cleared on failure. That matches readWholeFile's contract, so stale content never looks like a template. The success path keeps the same behaviour: the font charset is replaced, brackets are kept, split names like [SUR{\b NAME}] are repaired, and the trailing \x1A is dropped. Every caller that passed a fault string needs updating to use the status text or code instead. I still need to find those callers.

The test should cover four inputs: a FIFO, a symlink to it, the temp folder itself, and a missing file. For each it checks the code (Refused, Refused, Refused, Failed), the errno (0, 0, EISDIR, ENOENT), the fixed text, and that the output started as "before" and ended empty. None of these reads may block.